When a page posts a Blob, File, FormData or stream to the command channel, the whole application process dies with a null dereference inside WebKit while the request body is being fetched. This happens even for callers the channel would refuse anyway, such as an opaque frame. It is also possible for a failed body read to go unnoticed, so a truncated body reaches a command as though it were complete. A bad body should never crash the shell. Refused callers should get their refusal as usual, and an unreadable body should come back as an error answer the page can see.

Right now `handle` builds the `CallBody` up front, before any access checks run: `read_body(request)` is called whether or not the call will be served. `read_body` passes nullptr as the error out-parameter to `g_input_stream_read` and simply breaks on any `read <= 0`. That means a read error looks exactly like end of stream, and whatever partial data was collected gets handed on as the body. Both of these have to go.

The crash itself happens inside `webkit_uri_scheme_request_get_http_body`. WebKit keeps a Blob's bytes in its network process and puts only a reference on the request. Asking for that body makes WebKit resolve the reference through a blob registry this process doesn't have, and it dereferences null. I can't catch that from here. So the fix has two parts. First, ask for the body only when the call is actually going to be served. That way an opaque frame or a caller the ACL refuses never reaches the dangerous call and gets its normal refusal. Second, keep Blobs from reaching the channel at all. The injected script API reads fetch bodies that may hold a Blob (a Blob, FormData, ReadableStream or Request) into bytes first. For XMLHttpRequest and sendBeacon, which can't wait for that read, it throws a TypeError naming the reason. That script change goes alongside this one, and I'll add a comment on `read_body` pointing to it.

In `handle` I'll replace the eager body with a lambda, `read_call_body`, that returns a `Result<CallBody>`. It gets invoked only after each check passes: after `is_granted`/`is_local_origin` on the plugin path, and after the origin, same-window and state checks on the app-command path. If the read fails, the page gets `error_answer` with the error, not a command that sees an empty body. `read_body` becomes `Result<std::string>`. It captures the `GError` into a `GErrorPtr`, fails with a message built using fmt (which needs the include) when `read < 0`, and returns the body only on a clean zero read. A missing stream still means an empty body. The loop's reads stay blocking; the stream holds bytes or files that are already local, so each read is short.

I considered reading the body asynchronously or trying to resolve the blob reference myself. I'm not doing either. The reference can't be resolved in this process at all, and async reading wouldn't fix that. Keeping the read synchronous and later in the flow is the smallest change that removes the crash.

The window test should cover several cases. A fetch with an empty Blob still answers normally. A Blob carried as args, and one carried in a Request, both arrive as their bytes and set the title. An XHR with a Blob rejects with the exact TypeError text. An opaque frame posting a Blob still gets the ACL refusal, not a crash.